Today an interrupt only sets a flag that the program checks at its next step. Pressing Ctrl-C a second time does nothing more, so a user who wants out has to wait, and a half-written temporary output file may be left behind if the process is then killed. When a run stops on POSIX, the process exits with status 1 rather than being ended by the signal, so a shell cannot see that it was interrupted. SIGHUP and SIGPIPE are not caught. Wanted: a second stop request removes the files under way and exits at once, and a stopped run ends the way its signal would.

The Windows side keeps an atomic bool, gInterrupted. NoteInterrupt sets it for every console event. For close, logoff and shutdown it also waits up to 4500 ms on gStopped, which InterruptHandled signals. Interrupted() is polled elsewhere. A second Ctrl-C is simply absorbed, and the temporary files that TOutputFile keeps before Commit cannot be reached from the handler. That is why a forced exit would leave them on disk.

The handler can only reach static storage, so I replace the bool with an atomic pointer to the run's TRunControl, which main() sets in InstallStopHandlers before installing the handler. If the pointer is still null, NoteStop returns FALSE so the default handling applies. RequestStop records the first signal and counts the requests. I map CTRL_C_EVENT to SIGINT and every other event to SIGTERM, so the count and the recorded signal match the POSIX side. When the count goes above 1 and the event is not a close, logoff or shutdown, I call RemoveFilesUnderWay and then ExitProcess(1). Closing events keep the existing wait on gStopped. That lets the run finish its summary instead of being cut off, and ExitProcess there would gain nothing. RemoveFileNow only wraps the existing RemoveFile here, because TRunControl needs a portable way to delete files from the handler. EndAsStopped just sets the event: Windows cannot end a process "as a signal", so the exit status stays 1, as the header says. I also add LastErrorText over GetLastError, which the shared header now declares for both platforms.

Output files have to enter and leave TRunControl slots so the handler knows their paths. Interrupted() and InterruptHandled() callers need to move to the control object and EndAsStopped, and that still needs a look across the code. The POSIX test should confirm that an interrupted run ends by SIGINT, prints its "stopped:" and "Interrupted." lines, and leaves no .tmp files behind.